When the emulator refuses a Halt during a run, the session shows "Halt Error!" but then reports the target as halted, even though it is still running. Nothing watches it any more, Halt cannot be tried again, and the next commands act on a target in the wrong state. A refused halt should leave the session in the running state, keep watching the target, and let the user press Halt again. Separately, when a command reopens a link that was closed at Stop, memory traffic should not go out before the link knows the code word width.

Today HaltBody calls engine_.Halt(), shows "Halt Error!" on failure, and then applies HaltSent with Refused. The state machine maps Stopping plus HaltSent to Halted for every answer except Search, so a refused halt lands in Halted. By then the run's polling has already ended, because Halt sets stop_ to end it. The target keeps running with no loop watching it, and the UI treats it as halted. The state machine is the first thing to fix: Stopping plus HaltSent with Refused should go to Running, and Halt should stay available from there.

The session also has to start watching again. I don't want to call RunUntilHalt a second time, because that sends Run again to a target that is already running. So I'll split the engine's run so that its polling can be called on its own, as WaitForHalt, and give RunBody a `start` flag that chooses between starting a run and only waiting. When the halt is refused, HaltBody clears stop_, since a set flag would end the new polling at once. It then applies the refused answer and calls RunBody(false) only if the state machine accepts it. If something like Stop has moved the session on, Apply refuses the input and nothing starts polling. Once the target later stops on its own, or a second Halt succeeds, the existing paths report as before.

This matters for a run to the cursor. Today FinishCursorRun only runs in HaltBody, guarded by cursorTarget_. If a cursor run's halt is refused and the target stops later, the end of RunBody is where the listed breakpoints must go back. So I'll call FinishCursorRun there too, and call it on the successful halt path without the guard. That relies on FinishCursorRun doing nothing when no cursor run is pending, which I still need to check. The frame's Halt command should probably take its enabled state from the session's HaltAllowed() rather than a separate flag, so that it lights up again after a refusal.

For the link: OpenLinkIfClosed opens a closed link without sending the set-version request, and that request is what tells the link the word width. I'll send SendVersion(0) right after a fresh open, but not when the link was already open. SendVersion becomes public for this.

In the tests, the state table should map Refused to Running. The session test should fail Halt once and expect the events running, stopping, running and the one "Halt Error!" text. It should then check that HaltAllowed() is still true and the simulator is still running, and that a second Halt settles with the target stopped and no new messages.